The authorization-key service page still builds its widgets by hand: it creates the key line edit and three service buttons, tags the edit as not persisted, lays everything out in a form and wires each click itself. Other service pages are moving to a shared, declarative way of describing fields and buttons, and this page should follow so that all pages look and behave alike. The page must keep its field and button names, captions and hints, keep the key out of the settings file, and still clear the key only after a successful write or rewrite.

Right now the TfmAuthKey constructor creates a QLineEdit named edtAuthKey with the tooltip "AuthKey". It marks it with ControlTag::NotPersisted so the secret never reaches the settings file. It makes btnWriteAuthKey, btnRewriteAuthKey and btnResetAuthKey through NewServiceButton, each with a hint string, stacks them in a QFormLayout, and connects each clicked signal to a lambda. WriteKey reads edtAuthKey->text(), passes it to put_AuthKey, runs the chosen driver operation through the member pointer, and clears the edit when that operation returns 0. All of this is boilerplate that the RNM, Table and ExtendedService pages are dropping in favour of TPageBuilder, so this page should be described the same way.

I will make one TPageBuilder with TLayoutKind::Form. The field goes in through addRow, with its name, caption, the "AuthKey" hint and the NotPersisted option. The three buttons go in through addButtons as name, caption, hint and action tuples, and the actions stay the same lambdas as before. I could keep the hand-built layout and only tidy up the helpers, but then this page would be the odd one out. Doing it that way also leaves the page with its own ControlTag handling and its own member pointer. Once the builder owns the widget, WriteKey should go through FControls.text("edtAuthKey") and FControls.setText("edtAuthKey", {}) by name instead of a stored pointer. The edtAuthKey member and the layout, line edit, push button, BaseForm and ServicePageControls includes then have no use here. The header probably still declares edtAuthKey, and that declaration needs to go as well.

The main risk is the not-persisted behaviour. I need to check that FieldOption::NotPersisted really leads to the same exclusion from settings that ControlTag::NotPersisted gave, because a mapping that gets this wrong would quietly start writing the key to disk. Clearing has to stay conditional: when the write or rewrite returns nonzero, the typed key must stay so the user can retry. The object names have to stay exactly the same, because settings and any name-based lookups depend on them.

A test should build the page and check several things. The edit named edtAuthKey exists with the tooltip "AuthKey", and the three buttons exist with their names and hints. Each button calls the matching driver method. The key text reaches put_AuthKey and is cleared only on a zero result. Saving settings leaves the key field out.